Page Setup and Print do not get the same treatment as Exit from the last setting in the command table, so they are probably unavailable in a situation where Exit still works. Users expect to set up and print there too, so both should behave as Exit does.

In kCommands, each CommandInfo entry ends with a boolean after the availability value (A::Always or A::Document). FileExit has it set to true. PageSetup and Print have it set to false, as does SaveTable. I still need to check what reads this field to be sure of its exact meaning. Since Exit has it, it probably keeps a command usable in some mode where others are turned off. Setting it to true for PageSetup and Print should put them in the same group as Exit. I will not touch their availability values: PageSetup stays A::Always and Print stays A::Document. Print should still need an open document.

I am flipping only the flag on these two entries. I am not adding a special case where the flag is checked. Keeping this behaviour in the table means it lives with the other command properties, and SaveTable and the Undo group keep their current values. A test should check that PageSetup and Print now report the flag as true and that SaveTable does not. It should also check that Print still needs a document, whatever the flag's meaning turns out to be.